The results file now holds lines of progress (a student still "en cours" at some station), written by this version beside the lines a version 1.4.0 also writes. A teacher still running 1.4.0 on the same file sees each of these lines reported as unreadable, with an "issue inconnue" message, which looks like damage to the file. Lines of progress should be written so that 1.4.0 passes over them silently, and this version must still read them fully. Its error messages should give the column counted from the first field of the line as it stands in the file.

Today `ligne_csv` writes every `LigneResultat` the same way: one field per entry of `colonnes_fichier()`, separated by ';' and ended by "\r\n". A line whose issue is `Issue::en_cours` therefore looks to a 1.4.0 reader like an ordinary result line with an issue it does not know, so it lands among the unreadable lines. On the reading side, `lire_enregistrement` skips empty lines and repeated headers (`est_entete`) and hands everything else to `lire_ligne` against `entete.colonnes`.

The fix has to work within what 1.4.0 already does, because that version cannot be changed. It skips, without a word, a line whose first field is the name of its first column and which also holds a field "eleve", which is how it tolerates a header written twice. So I prefix lines of progress with three fields, "date_heure", "eleve", "progression". To 1.4.0 this is a repeated header and it is dropped. The third field makes the line distinguishable from a real header on our side. I keep the marker in a single constant array, `marque_progression`, shared by writer and reader. Another option would be to write progress to a separate file, but that changes where the teacher looks, while the marker keeps one file readable by both versions.

On reading, `est_progression` must be tested before `est_entete`. Otherwise our own header check could throw the line away. It requires strictly more fields than the marker, so a bare marker line is not taken as progress. When it matches, I copy the record, erase the marker fields, and read the copy against the file's columns. The error column that `lire_ligne` reports is then relative to the stripped line. I add the marker's size back so the message points at the field as it stands in the file, but only when the column is nonzero, since zero probably means there is no column to report. The check for a line cut short without a line end must compare the stripped field count, not the raw one, with `entete.colonnes.size()`. With three extra fields, the raw count would hide a truncated line. The flags `complet` and `guillemets_ouverts` still come from the original record.

I need `<optional>` for the stripped copy and `<array>` for the marker. `ligne_csv` only prefixes when the issue is `en_cours`, so finished lines stay exactly as 1.4.0 writes them.

The test should pin down that a progress line starts with "date_heure;eleve;progression;", so that 1.4.0 keeps skipping it. It should also check that such a line is read back as progress next to a 1.4.0 header. Finally, a progress line with an unknown issue should report its column three higher than the same fault in a plain line: 31 against 28.